Several test files, this web client builder test among them, each carry their own copy of a "read a whole file" helper and their own way of making and removing a scratch folder under the system temp directory. The cleanup is a manual call at the end of the test. When an assertion stops a test early, that call never runs, and a folder is left behind in the temp directory. I want scratch folders that are always cleaned up, however a test ends, and one shared way to read a file's text. Then the tests stop drifting apart and stop leaking folders.

Today this test has a file-local `read` that slurps a file through an ifstream and a stringstream. It also has a `temp_dir()` that builds a folder name from the pid and a static counter, creates it, and hands back a plain `fs::path`. Each caller must remember to call `fs::remove_all(dir)`. In `RefusesWhatThePolicyWouldBlockOrMistype` that call sits after `ASSERT_FALSE(client)` inside the loop. If the builder ever accepts one of the bad cases, the assertion returns from the test and that case's folder stays on disk. The first test's cleanup also comes only after the whole loop over `client->files`, so any failure inside that loop that ends the test would leak the same way. The fixture folders have the same shape in the other test files: three structs with their own destructors, others building names from the pid alone and removing them by hand.

The real fix is ownership. An RAII folder type removes itself in its destructor, so early returns from gtest assertions still clean up. I'm putting that type and a `file_text` reader in a shared test support header, `support/temp_dir.h`, as `quvo::test::TempDir` and `quvo::test::file_text`, rather than giving this file its own small struct. The same helpers are wanted in the atomic-write tests, the server-choice tests and the URL differential and bench code. A single definition means the naming scheme and cleanup rules can't diverge again. I'm not keeping the static counter scheme here. The shared type takes a prefix, `"quvo-builder-"`, and handles uniqueness itself. I should check that two folders made with the same prefix in one process never collide, because the refusal test makes one per case in a loop.

For the call sites to stay readable, the shared type needs a few things. It needs `operator/` with a path on the right, so that `dir / "stream.br"` and `dir / c.path` keep working. It needs a `path()` accessor for APIs that take a `const fs::path&`, such as `build_web_client(dir.path())`. It needs the folder to already exist once it's constructed. The `(dir / c.path).parent_path()` creation stays, since that makes subfolders inside the scratch folder. Because `dir` is now `const`, `operator/` and `path()` must both be const.

Scoping matters. In the refusal loop each iteration's `TempDir` is destroyed at the end of that iteration, so every case gets a fresh empty folder, as it did before. The final valid-module check gets its own `TempDir` after the loop and is cleaned up when the test returns. In the first test the folder lives across the whole loop over files and goes away at scope exit. Any child process writing into it has finished by then, because `run` waits on `pclose`.

The tests already check what they need to. What I should confirm is behavioural. After a run, even one where I force an assertion to fail, nothing matching the `quvo-builder-` prefix remains under the temp directory. The expectations on `assets.get(file.key)` and the sorted `script_hashes` count still hold once reads go through `file_text`.